The chat client's window ignores the keyboard habits people bring from browsers. When the window first comes up in front, typing right away does not land in the message field until the user clicks into the page. Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom the page in, out or back to normal. Ctrl with the mouse wheel over the page does not zoom either. F5 and Ctrl+R do not reload. All of these should behave as they do in a browser, so the client feels native and nobody has to reach for the mouse.

The existing ChatView tests start the client, drive it through xdotool, and check what the page reports through the test server's /test/beacons endpoint and the /chat/messages endpoint. Nothing checks whether the web view takes keyboard focus on its own. Nothing checks whether the usual zoom and reload shortcuts reach it. Those keys are probably not handled in the hosting window, or focus stays on the native window instead of the embedded page. Either way the keystrokes never reach the page. The fix belongs in the host code, which still needs a look. This file gets the tests that pin the behaviour down.

The focus test has to copy a real user. After start(), I wait until `xdotool getactivewindow` reports our `window_` id. That means the window manager raised the window and no click happened. Then I type a phrase, press Return, and wait for it in /chat/messages. If the window never becomes active, that is an environment problem, not the bug, so it is an ASSERT with its own message.

Zoom is hard to see from outside, so I use the page's own viewport beacons. I assume the page posts a "viewport" event whose id is "<width>x<height>" in CSS pixels. Then zooming in shrinks the CSS width and zooming out grows it. A helper, last_viewport, takes the most recent one with rfind on the beacon marker. It returns an empty string when there is none. viewport_width parses the width with atoi, so an empty string reads as 0. Nothing yet is also fine under the "less than 400" check, because I first wait for a clean "400x700" baseline. After each step I reset with Ctrl+0 and wait for the baseline again, so the checks stay independent. Ctrl+wheel is done by moving the pointer over the window and holding ctrl around click 4. The exact sizes depend on the zoom step, so I compare only the direction against 400.

For reload I count "load" beacons with count_of and expect the count to go up after F5. After Ctrl+R it must be at least two above the starting count. That way the second key cannot pass on the first reload's beacon. Reloads get a 15-second window because a full page load is slower than a resize.

One thing to watch: after a reload, focus has to come back to the page, or the Ctrl+R check would fail for the wrong reason. I do not add a check for that here. Each test ends with close_and_expect_exit_code_zero, so the shortcut handling must not hurt a clean shutdown.